The summary statistics print the mean and standard deviation with a fixed, generous number of digits (for example 2.65165). This suggests more precision than the logger's readings have. These figures should instead follow the precision of the readings themselves, shown with only one digit more than they carry.

The export currently writes the spread of 1.5 and -2.25 as 2.65165, which probably comes from a fixed default precision rather than anything tied to the data. To size the output to the data, I need a helper, significantDigits, that tells how many significant digits a reading really carries. Readings are singles but usually travel as doubles, so counting digits of the double's text would fail. The double of 0.1f prints with many noise digits. The right measure is the shortest text that reads back as the same single.

Leading zeros, trailing zeros of whole numbers and the minus sign should not count. That gives 0.00001 one digit, 10 one digit and -2.25 three. Zero still needs one digit. A single holds about seven decimal digits, so the count is capped at seven. A test should pin these rows, including 0.1f, 2.889498f and 1.2345678f. The statistics export and its expected text also need to move to the new precision.